When a verb is set off with asterisks for emphasis, as in "you *can* screw", the reading-settling step fails to look past the opening asterisk to the word before it. The word before then looks like the asterisk, and the verb readings that depend on a preceding modal or pronoun are missed. Emphasis asterisks should be ignored the way adverbs already are.

Right now SettleReading steps j back from m.i - 1 only while At(m, j) is an adverb, and takes the word it stops on as left. In the 'Z' branch it then works out adverbBetween as j < m.i - 1. An asterisk typed for emphasis reaches us as a quotation-mark word of kind 'D' whose text starts with '*'. So in "you *can* screw" the walk back from "screw" stops on the closing asterisk, and left becomes that mark, not "can". The modal check and the subject-pronoun check both fail as a result.

I will add a small IsEmphasisMark predicate and change the walk back so it passes over adverbs and emphasis marks alike. Once that happens, j < m.i - 1 no longer means an adverb came between, because a lone asterisk would make it true. So I will set adverbBetween only when an adverb is actually skipped, and remove the old derivation. Tests should check that "you *can* screw" gets its modal reading and that an asterisk alone does not count as an adverb in between. A quick check that plain quotation marks still stop the walk would also help.